The frame table misses output files whose names differ in letter case from the expected output name. On Windows, saving frame 7 can open an existing "ZUNAR07.BIN" as the output of "zunar7.bin". Today the table shows no output beside that frame because it looks only for the exact lower-case name. The table should find a frame's output the way the system would open it, and show the output under the name it actually has in the folder. Row reading should also stop depending on std::filesystem, in line with the rest of the tool.

Right now `NamesOf` builds a set of the listed names. `ReadFrameRow` builds the expected output name with `OutputFileName(file.numberText)` and checks that exact string against the set. The match is case-sensitive, so an output named "ZUNAR07.BIN" next to "zunar7.bin" is never found, even though Windows treats it and the expected output name as the same name. Two other parts also rely on std::filesystem: the path comes from `PathInFolder`, and the length of an odd-sized file comes from `std::filesystem::file_size`. The rest of the tool is moving to the platform file layer and to an empty folder meaning the current one.

The listing already gives every file a number text, and an output is simply the file whose number text is "0" followed by the frame's. I'll key the names by number text and keep the real listed name as the value. Then the lookup is `'0' + numberText`, and `outputName` carries the name as it stands on disk. That works better than lowercasing names myself. It probably depends on the listing's prefix and suffix match ignoring case, which I still need to check. When several names share a number, `emplace` keeps the first in listing order, and the listing is sorted, so the result is stable.

For the length, I'll call `platform::ReadFileStart` with no buffer. I'll take `fileLength` only when it reaches `Done`, and otherwise use 0, as before. The path will come from `JoinPath`. I need to confirm that it leaves names bare when the folder is empty. The header's type and the caller in the commands code change along with this.

Tests should pin down three things. First, "zunar7.bin" beside "ZUNAR07.BIN" shows that output name. Second, when names collide, the first listed one is used. Third, a frame of the wrong length reports its real length, or 0 when the length cannot be read.